A stroke description file built to break the renderer does not fail cleanly today. Error messages echo offending JSON values in full, so a huge array or a very long key turns one error line into megabytes. A stroke with more pointer events than the engine can record gets past parsing and only fails later, inside the engine. Every bad input should end with one short line that names the file and the field. A stroke that is too long should be rejected up front with a hint to split it. File reading and JSON parsing should behave the same as in the rest of the program.

Today the `ObjectReader` helpers and the free functions around them build their errors by appending `v.dump()` of the offending value. `Finish` names an unknown field by its full path, key included. An unknown enum value is quoted raw between double quotes. All of these are unbounded. A 100 000-level nested array given where a number belongs, or an object with a megabyte-long key, gets copied straight into the message. The promise of "one short line naming the file and the field" then breaks for exactly the inputs most likely to be hostile.

I am routing every echo through shared helpers rather than truncating in place. `JsonExcerpt` covers values and `TextExcerpt` covers the path in `Finish`. I expect they live in a JSON-text header with the parser, and I still need to check that they cut to a fixed length and mark the cut. The hostile-input test expects a shortened path to end in "…". The enum message now passes the string through `JsonExcerpt(json(s))`. That also quotes and escapes it properly, so control characters in a value cannot break the line. One excerpt function is better than a `substr` at each call site, because the length and the marker then stay the same across every message.

JSON parsing moves to `ParseJsonText(text, path)`. The local try/catch is dropped, along with its trimming of the nlohmann "[json.exception…]" prefix. Presumably the shared parser keeps the "not valid JSON" wording and also copes with deep nesting, which the test feeds in. I need to check both before I rely on them. File loading goes through `ReadInputFile`, which returns bytes, instead of the local `ifstream` with its "cannot open file" and "read error" messages. That way open failures, size limits and read errors read the same as for other inputs. I should confirm its wording covers what the old messages said.

The other gap is stroke length. The engine appends each recorded vertex at a fixed path position and can hold at most `kMaxStrokeVertices` (10924). A longer stroke only fails deep in rendering. Counting raw events would be wrong, because the engine skips some of them. So `RecordedVertexCount` mirrors its rules. The first event always counts. Any later event is skipped if its time is not after the last recorded one. It is also skipped if it lies on the last vertex after conversion to float and does not have `addIfUnmoved`. Comparing in float matters: two doubles that differ but round to the same float are a duplicate to the engine. When the count exceeds the limit, the parser fails at the stroke's `events` path with the count, the limit and a suggestion to split the stroke.

The header needs the constant and the declaration. I am exposing the counter so tests can check it directly rather than only through parse errors. Edge cases for it are an empty event list (count 0), equal or decreasing times, and repeated positions with and without `addIfUnmoved`.

Tests should pin down the following. An oversized value, a long unknown key and a deeply nested document each give a single bounded line naming the file and the field. A stroke of 11 000 moving events is rejected with the vertex message. A stroke at exactly the limit passes, and repeated or non-advancing events do not count toward it.